In an auto-clean cache, a download whose announced size exceeds the cache limit is handled badly. Room is made for the whole claimed size at once, which evicts other files up front, or the file is refused even though the volume could hold it. The file should instead take room gradually as its bytes actually arrive, evicting others only when needed.

Right now makeRoomFor sums knownSize for every file. It computes the limit and weighs the file's growth as its full wanted size minus its known size. In an auto-clean repository, a file announced larger than the limit therefore counts at full size against that limit straight away, even though its bytes have not arrived. checkSize and evict count it the same way. I want such a file to count only the bytes it holds. So I am adding countedSize, which returns the held bytes when auto-clean is on and the size is over the limit, and knownSize otherwise. The limit itself is still computed from known sizes, so the measure stays stable.

makeRoomFor gets an optional asBytesArrive out-parameter. When it reports true, setContent sizes the content file without reserving its room. Bytes are then reserved as they are copied, and the repository checks its size again after each growth step. Tests should pin that the oversized file evicts nothing at setContent, that others are evicted later as its bytes pass the limit, and that it is evicted itself eventually. They should also pin that the 500 MB track cap and the 300 MB reserve still refuse it.